When the book menu is still fading in, fingers that come down right then land on the page, because the menu takes no touches yet. The scroll view should treat those touches as already under way, so that a tap meant for the page closes the menu and is not lost.

Today, touchesBegan in TouchDetectionScrollView clears gestureMarked_ when it resets the gesture. It sets the mark again only through markTouchesUnderWay, and for touches that land while a screen is opening over the view, nothing calls that yet. The view has no way to ask its owner whether new fingers belong to the page. I am adding a query to the delegate protocol. It is asked as fingers come down, and a true answer marks those touches right there. I give it a default that returns false, so other delegates keep today's behaviour. BookViewController overrides it and answers true while menuOpen_ is set, menuController_ exists and menuController_->isArriving() holds.

I prefer a query at touch-down to having the controller call markTouchesUnderWay, because the controller does not hold the touches in hand at that moment. The marking goes after the reset, so the new fingers are added to markedFingers_ and are not wiped. A test should pin two cases: a touch during the menu fade-in is marked and closes the menu, and a touch after the fade-in finishes is not marked.